In the class sheet, a cadet's row that has something entered but no score, for example because a cell is unreadable or implausible, shows an empty Passed column. That blank looks the same as an empty row, so a grader cannot tell that the cadet is still unscored. The Passed column should say plainly that such a cadet is not scored, and its tooltip should explain why.

Right now `ClassSheetModel::Display` returns an empty QVariant for every computed column whenever `row.Score` is missing. That means a row with entries that cannot be scored reads exactly like an untouched one. I want that case marked only where the verdict would normally go, in `kPassed`. The other computed columns stay empty, because there are no points to show. Rows that are truly blank, checked with `row.IsBlank()`, must also stay empty, so the trailing new row does not read "Not scored". I wrap the text in `tr()` so it can be translated.

A delegate or view may want to colour these rows the way `kFailedRole` colours failures. So I add a `kNotScoredRole` next to the other roles, true under the same condition that shows the text. The `kPassed` header tooltip should also mention the new state. A model test should check four things: a partly filled unscored row shows "Not scored" in Passed and nothing in Total, a blank row shows nothing, the role agrees with the text, and scored rows are unchanged.